The benchmark that times the chat check and reconnection after a server or file loss reports a reopening figure that is not honest. The timed span includes knocking the database down and bringing it back, and the connection never gets to notice the loss before it reconnects, so the number mixes setup with recovery. The baseline measurements are also a little off: the bare round-trip query is not set up the same way as the others, and reading a row that may not exist is not guarded. Fix the benchmark so each figure measures exactly what its label says.

In Executar, the reopening measurement starts the QElapsedTimer, then calls queda.Derrubar() and queda.Voltar(), then c.Reconectar(), and finally queda.Acao() as the first read. The printed line calls this "queda + reabertura com a sessão + primeira leitura", so the drop sits inside the timing. Worse, nothing touches the connection between Derrubar and Voltar. For SQLite the file comes back before any check runs, so ArquivoSumiu probably never fires and Reconectar finds nothing to repair. The figure then reflects neither a real detected loss nor a real recovery.

I will do the drop, one queda.Acao() so the connection notices the loss, and the restore before the timer starts. The timed span then holds only Reconectar plus the first successful Acao, and I relabel the line to "reabertura com a sessão + primeira leitura". In the connection, ArquivoSumiu rebuilds the path with ArquivoSQLite(FBaseAtual) on every call where the motor is SQLite and FBaseAtual is non-empty, and it depends on FBaseAtual. I will cache the file in FArquivoAtual. Abrir clears it and sets it on a successful open with a non-empty base, next to PrepararSQLite. The check then only tests that cached path. Whether that branch of Abrir is only reached for SQLite still needs a look, because with the motor test gone an empty cache is the only guard for the other engines.

Two smaller fixes keep the baselines comparable. The bare "SELECT 1" query gets setForwardOnly(true), which puts it on the same footing as a cheap read. The prepared per-user query reads value(0) only when next() returns a row, so ids with no row do not read an invalid record. A run should show that the reconnect line reports success, and that the reopen time no longer includes the drop.